The secondary sales tax (enabled, name, percentage) lives in process-wide globals that are copied from the settings row at startup, and every dialog, wizard and test must keep them in step by hand. Instead, the current secondary tax should come from one owner tied to the stored settings, so windows and invoice labels cannot disagree with the database.

Today the header declares SecondaryTaxEnable, SecondaryTaxName and SecondaryTaxPercentage as extern globals, plus defaults used when the settings table has no row. ReadStartupValues reads them into its secondaryTax value through ReadSecondaryTax, column by column, so a Null column leaves just that value as it was. The tax-rate dialog and the config wizard then write both the row and the globals. Tests must reset all three in SetUp and again inside case loops, which shows how easily the copies drift from the database. Callers such as ShowSecondTax read the globals directly instead of being handed a value.

I'll drop the globals and the defaults from this header, and drop the startup read along with its Globals.h and SharedProcedures.h includes. The tax store offers CurrentSecondTax and StoreSecondTax, and the shell's ShowSecondTax takes the value as a parameter. The missing-row default and the per-column Null handling probably need to move into that store, which I still need to check. Tests should check, via CurrentSecondTax, that Close or Esc in the tax dialog, a wizard save, a cancel and a failed save all leave the current tax matching the stored row.